The main window's controls still carry generic designer names such as Form1, option1–option6 and text1–text6. The only way to tell what each one is for is a trailing comment. Code that reads the run options is hard to follow and easy to wire wrongly. Each control should be named for its purpose so the options struct and its readers can be understood at a glance.

Right now OptionControls holds six QRadioButton pointers and five QLineEdit pointers named option1…option6 and text1…text5 plus text6, with no text4. Their meaning lives only in comments like "// blank lines", and the numbering is out of order: option5 is blank lines and sits between option2 and option3. ControlSettings reads these fields, so LinesSelected reads option1 and FirstCharsSelected reads option3. Nothing checks that the pairing is right. I'm renaming the members to say what they are, for example linesOption, blankLinesOption, linesPerPieceField and firstNumberField, and dropping the comments because the names now carry that meaning. The struct's comment changes from Form1 to MainWindow to match the window's new name.

This isn't a local edit. Every reader of the struct needs the new names: ControlSettings, and wherever the window fills in OptionControls, which still needs a look. The builder's object names should follow the same scheme, and the field helper should set an accessible name rather than filling the field with the name as its text. A test should find each control by its new object name, check its geometry and its parent frame, and confirm that each ControlSettings getter reads the matching control.